When a picture is valid but too large for the available memory, the app gives a vague "Bad file name or file type" error or fails silently. After a failed BMP open, the caption can name a file that is not on screen. After a failed PXL or import, the old picture stays on screen over new working files and still-enabled save commands. Users should get a clear "not enough memory" message, and the window should stay consistent with its working files and menus.

Today openBitmapFile and showWorkingBitmap return bool. That collapses every load failure into one case: MenuOpenBMP_Click shows "Bad file name or file type" for all of them, and openPXLFile just returns. makeCurrentPicture calls LoadPicture directly. If showing fails after EncodeBMP has already rewritten TempBMPFile, the previous picture stays visible with the save commands enabled, even though the working files no longer match it. I'll make both functions return the load code so callers can tell kOutOfMemory apart. I'll add reportNotEnoughMemory, which shows the message only for that code, and clearPicture, which resets the picture, tag, working files and menu items. That is better than trying to restore the old working files.

For BMP, the old working bitmap is untouched on failure, so the previous picture can stay. Only the caption needs fixing: on out-of-memory, keepShownFileName restores the caption that was shown before. I'm also routing picture loading through a replaceable PictureLoader, so tests can simulate kOutOfMemory without a huge file. Tests should pin down the message text, the cleared state after a PXL or import failure, the restored caption, and that large one-bit bitmaps still open normally.